The main window keeps the current colour only as 8-bit RGB. A colour taken from outside sRGB, or with more precision than 8 bits, is rounded on the way in. After that, the Notations window, its "Copy as" menu, the colour history and the comparison colour all work from the rounded value. Picking a history entry also goes back through 8 bits. The exact colour should be kept instead: it should be shown, copied, kept in the history and restored on the next start. The Notations window should be able to adjust it and choose it without losing precision.

A second problem: when the main window sits low on the screen, the Notations window often fails to open beside it.

Today the form holds everything about the colour as loose members. `FHistory`, `FComparison` and `FLastShown` store 8-bit values, and the two "kept" flags say whether each was ever set. `FPendingNote` carries the "mapped into sRGB" message to the next rendering. The Notations window's stored rect and open flag sit beside them. `UpdateNotations` hangs off `ColorRendered` and does three jobs. It pushes the old and new shown colour into the history, it opens the window if a note is waiting, and it redraws the window from `ShownRgb(fMyColor)`. The "Copy as" submenu reads the same value, and `actions.Choose` turns a picked entry into `SetColor(RGB(...))`. So every route into and out of the window passes through `fMyColor`'s 8 bits. That is why precision is lost.

Widening `fMyColor` itself would touch every field and every rendering path. Adding more exact-colour members to `TForm1` would spread the state further across the palette, notations and take code. I'd rather gather it into one object the form owns, `TColourState`. It holds the exact colour, its history, the comparison colour and the window's stored place, and it announces `ColourChanged`, `ComparisonChanged` and `HistoryChanged`. This file then only listens. Colour and comparison changes redraw the window, and a history change calls `ShowHistory(FColour->History())`. "Copy as" reads `FColour->Exact()`. `Choose` hands the exact value to `FColour->Take`, and a new `Adjust` action goes to `FColour->Adjust`. The window also gets a `Beep` action. `ShowColour` now takes the whole state, so the note probably travels with it rather than through `FPendingNote`, and the history bookkeeping leaves `UpdateNotations` entirely.

The state still has to follow edits made in the main window's own fields, which stay 8-bit. The form sets a `Render` hook so the state can call `SetColor`, and it feeds `ColorRendered` back through `FColour->Follow(ShownRgb(fMyColor))`. Follow probably keeps the exact colour when the rounded value still matches, and replaces it otherwise. A restore command did not emit `ColorRendered` before, so `ApplyRestore` must emit it now, or the state would drift. `Take` now hands `taken.Colour` to the state and opens Notations directly when the colour was mapped.

The unchanged rule that a hidden window is not redrawn stays in `UpdateNotations`; `ShowNotations` redraws on showing. Loading and storing the window's place keep their checks. A rect that is invalid or larger than 10000 on a side is dropped. A file whose user never opened the window is left untouched, now judged from the state's fields. The palette side needs a new `ExactColour` item, written only once there is something to write, and loaded at construction when there is a settings file.

For placement, the window goes 8 pixels right of the main frame's top-right corner, and only if the whole frame fits the screen's available area. A main window low on the screen therefore left Notations wherever Qt put it. Instead I clamp the y so the bottom fits: the smaller of the wanted y and room.bottom()+1 minus the frame height, then no higher than room.top(). A window taller than the screen ends at the top and still fails the containment test, so it is not moved. A screen that is too narrow still refuses as before.

Tests should pin down several things. Copying after taking a colour that is not 8-bit yields the exact notation. Choosing a history entry keeps its precision. An edit in the main fields, or a restore, updates the state. The history-changed signal refreshes an open window. A settings file from a user who never opened Notations stays unchanged. Placement lifts the window to fit a short screen and leaves an oversized one alone.